The dictionary editor's save and the new-dictionary window's save write their files directly. A kill partway through can lose the file or leave it half written, and nothing repairs it at the next start. Vocabulary files are already protected this way. Both dictionary windows should write through the same write journal, so that an interrupted save can be recovered.

Today WriteEditorFile and WriteNewDictionary call WriteFileSafely directly. The journal's only write entry point takes an expectedHash, and these callers don't know one. I'll give WriteJournal a two-argument write. If the journal has no folder, it falls back to WriteFileSafely. Otherwise it stamps the file as it is now, with ReadFileBytes when QFileInfo says it is a file, and passes that hash on. Each writer then gets a trailing const WriteJournal& that defaults to an empty WriteJournal(), so existing callers and tests keep working. WriteVocabularyFile gets the same parameter. The header has to include core/write_journal.h, since the default argument constructs one. Both dialogs take the journal in their constructors and keep a reference. Their creators still need updating, and they probably must keep the journal alive longer than the dialogs.

There is an edge case with a brand-new file. recover's asLeft currently requires the file to exist. A new file whose kill happened before the rename is simply missing, so recovery must also treat a missing file with oldSize < 0 as left as it was. Tests should cover writing through an empty journal, a stopped write to an existing dictionary, and a stopped write to a new one, each recovered correctly.